When the engine's work folder has been planted by someone other than the user or root, the monitor refuses to use it. A pause then does nothing, and the user is never told. The user should get a notice that backups could not be paused. A folder that is the user's own or root's should never raise that notice.

The planted-folder fixture checks that the monitor ignores a work folder it cannot trust. It checks that the title never shows a percent, that the privacy assistant is not shown, and that nothing is opened. It also expects exactly one entry in notices() after the run's pid file goes away. Once a failed pause raises its own notice, that total count becomes wrong. I will narrow it to the notifications starting with "notify Backup", so the check still pins a single run notice. I still need to confirm the prefix cannot also catch the failure notice under the strings this fixture uses. Probably it cannot, since the work-file tests match that notice as "notify PauseFailed".

I do not want to weaken the assertions. I will add a positive check on the planted paths that a "notify PauseFailed" event appears. In OursOrRootsIsUsed, the folder is trusted and the no-timer file gets written, so I will assert that no such event appears there, which rules out false alarms. The exact wording and the reason text belong in the Do Not Disturb tests, where the string table is filled in.